The site book dialog loses track of entries that another tool wrote. If a stored entry's "Name" differs from its key, or its key is longer than the dialog shows, deleting it only removes the row, and the entry returns the next time the book opens. Two keys that the store keeps apart, such as "müller" and "MÜLLER", collapse into a single row. Every stored entry should get its own row and be found and deleted under the key it is actually stored under. Separately, the refusal for an unsendable password currently shows the offending characters. A password's characters must never be displayed.

At present the dialog identifies everything by the user name shown in the row. `Find` looks in `entries_` for an exact `userName` match. `FillRow` uses `list_->findItems` with `Qt::MatchFixedString` to decide whether a row already exists. `DeleteSelected` takes the row's text and passes it to `book_.DeleteSiteBookEntry` and the erase from `entries_`. `ShowFirstSelected` looks the entry up by that same text. The displayed name is therefore being used as the store's identity, and for entries written by another tool the two can differ.

There are two causes. First, the store's key name is not always the displayed name. `LoadSiteBook` cuts the subkey to the dialog's field length for `userName`, and a "Name" value read afterwards can probably replace it with something unrelated. Deleting by the shown text then targets a key that does not exist. The store logs a warning, the row disappears, and the entry comes back on reopen. Second, `MatchFixedString` is a case-insensitive list search that is broader than the store's own comparison. The store ignores the case of ASCII letters only, so "müller" and "MÜLLER" are separate keys. The list search treats them as one, and `FillRow` overwrites one row with the other.

The fix is to carry the real key alongside each entry and row. `SiteBookEntry` gains a `key` that `LoadSiteBook` fills with the whole subkey, plus `storeKey()`, which falls back to `userName` for entries that were never loaded. Equality stays on what the operator sees, so where an entry is stored does not count. Each row keeps its store key in `Qt::UserRole` on the user column, set when the row is created. `SameKey` compares key names the way the store does: equal length, and characters equal or equal after lowering when both are ASCII. I could have tweaked the `findItems` flags instead, but no list match flag reproduces "ASCII-only case folding". A small loop over `topLevelItem` (`RowOf`) is explicit and matches the store exactly. `FindStored` applies the same comparison to `entries_`.

Delete and show then read the key from the row's user-role data rather than its text. In `Add`, the typed name becomes the key, since a new entry has no loaded key. When it replaces an existing entry, I keep the existing entry's `key` so the in-memory entry stays tied to the row it was found through. `FillRow` still updates the row's text to the name as last typed, but does not rewrite its stored key.

The password message needs its own text. `kCannotSendPassword` names the code page but not the characters, exposed through `CannotSendPasswordMessage`. Both the dialog's `Add` and `ConnectDialog::RefuseUnsendable` choose the message by echo mode: a field in `QLineEdit::Normal` keeps the existing character-listing message, and anything masked gets the password one. Using echo mode avoids listing each password field by name.

Tests should create, directly in the store, a key "othername" whose "Name" is "different", plus book entries "müller" and "MÜLLER". Opening the dialog should give three rows. Selecting all and deleting should empty both the list and the store, so nothing returns when the book reopens. The existing refusal test should now assert that the password prompt does not contain the offending character, while the user-name prompt still lists its own.